A page's own alert, confirm or prompt dialog can stall the browser control. It halts a whole-page capture or one of the control's script waits until someone answers it, and a hostile page can pester the window with endless dialogs. Captures and script runs should carry on with no dialog showing. Only a small number per opened page should reach the user. The window caption should also say when the engine is running without its sandbox, whether because the program runs as root or because the environment turns the sandbox off.

At present RunScript and RunAsyncScript start a QEventLoop and wait for a reply or a timeout. If the page calls alert() meanwhile, the wait stops on the dialog. A capture hits the same problem. I'll add a scoped DialogHold that tells the page to answer its dialogs at once and show nothing. Both script waits will take one, and so will WholePageCapture::CaptureWholePage. I'm using RAII rather than paired calls so an early return can't leave dialogs held. The hold keeps a QPointer to the control, so it does nothing if the control or its page is already gone. Holds can nest, because the capture runs scripts. The page's HoldDialogs therefore probably needs to count holds and not just flip a flag; I'll check that. SetPageDialogs passes a per-page allowance to the page. MainWnd sets it, since only there is anyone reading dialogs.

For the caption, RunsWithoutSandbox checks QTWEBENGINE_DISABLE_SANDBOX and looks for --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. PrepareEngine already switches the sandbox off as root, probably through one of these variables. Tests should cover each environment case, restoring the variables afterwards, and the caption when run as root.